The app has no way to keep a "copy text from an area" hotkey or a choice of recognition languages between sessions. I'd like both stored with the other settings and restored on the next start. The hotkey should be empty by default, because any default key would probably clash with another program. The languages should default to empty, which means the locale's language plus English. A stored key that can't be read should fall back to empty and show its own message.

The settings tests cover the empty-store defaults, a full save-then-load round trip, and a check that unreadable values fall back to their defaults and are reported once. That last test collects every name written to the file, leaves out the four hotkeys because each has its own message, and expects 48 names. Adding a text hotkey and a languages string changes all three tests. In the defaults test, TextHotKey must be 0 and TextLanguages must be empty. In the round-trip test, I set TextHotKey to TextToHotKey("Ctrl+Alt+T") and TextLanguages to "deu+eng" so the equality check covers them.

In the unreadable-values test, TextHotKey is read through the hotkey path with its own "Invalid copy text hotkey" message, not through the generic field list. So it has to join the exclusion list, making five hotkeys. TextLanguages is an ordinary General string field and gets reported with the others, which raises the expected count from 48 to 49, and I update the comment to match.

I keep the hotkey in the hotkey mechanism rather than making it a plain field, so a bad value gets a specific message and is left empty. That would show up wrongly in the test if the name weren't excluded. The options-page test separately checks that the key and the languages reach the settings through the dialog.